Several tests build their expected page addresses by gluing "file://" onto a plain path. When the build or temp folder has a blank or another character that a URL escapes (a folder under "My Projects", say), the expected address no longer matches what the program produces, and the tests fail. They should pass wherever the tree sits.

In the HTML output test, the start page check compares TPrjVisitorOutputHTML::StartPageUrl(r.startPage) with "file://" + out + "/Slide001.html". The path is taken raw. The program's own URL building escapes characters: the StrUtils test shows FileNameToUrl turning "a b#1.html" into "a%20b%231.html". StartPageUrl probably does the same, so the expectation only holds when the temp path is plain. The same raw pattern appears in the output dialog, help router, help viewer, probe and wallpaper tests.

I could fix each spot with an ad hoc escape. I'd rather give the test support code one shared way to turn a local path into the file address, then use it in every one of those places, so they all agree on a single encoding. I still need to check that its escaping matches what StartPageUrl and FileNameToUrl emit for blanks and "#". A trailing slash, as in the help "Show-help/" prefix, has to survive. The test should pin the start page address for the real temp folder, blanks included.